Today every run of the scoreboard starts from default match settings. It keeps only sounds and language, so the operator re-enters the event, the ring and each bout by hand, and there is no per-day results file. The ring's list of bouts and the bout it was at should survive a restart. The day's results file should also stay current with the logs, even after a crash, so officials have an up-to-date record of outcomes.

Right now Form_Load builds a default Ajustes, copies in only Som and Lingua, replaces ajustes_ with it, and calls ZeraLuta when Continua finds nothing to resume. Anything else the last run knew is dropped, including the event and ring. I'll also carry Evento and Quadra into the defaults. Before the reset I'll save ajustes_.NumeroLuta, because the reset wipes it. Then I call LeLista to load the kept list. If no interrupted fight resumes, I look up the saved number with lista_.Acha. I apply that bout through AjustesDaLuta, Saneia and DefineAjustes, and only then call ZeraLuta. AjustesDaLuta can return false when the bout's model is gone, and in that case I leave the defaults alone and don't force a broken setup. When a fight resumes, I leave its restored state alone and don't apply the list's bout.

For results, rebuilding from scattered call sites would miss lines. So I'll hook gravador_.AoEscrever: whenever a written batch contains a line LinhaDeResultado accepts, resultados_.Atualiza remakes that day's file. Resultados is said to be touched only by the disk worker once one exists. The startup call to Atualiza on log_.ArquivoLog is meant to recover a result that reached the log before a crash. How that startup call fits the one-thread rule still needs a look. Tests should pin down four things. The saved bout is restored on a fresh start, and it is ignored when its model is missing. A resumed fight wins over the list. A result line in the log ends up in the results file after a restart.